The window title gives no sign that the song has changes that have not been saved, so a user cannot tell at a glance whether closing or switching projects would lose work. The document should know whether the song on screen differs from the one last saved or opened. That answer should hold however the user got there: drawing and then undoing back to the saved song counts as unmodified, and undoing past it counts as modified again. A new song counts as saved empty. A recovered copy counts as never saved. Saving, opening, starting a new song and recovering each reset the baseline.

Today the document tracks only Unsaved(), meaning the song holds changes that no save holds, so a copy is worth keeping. That flag probably follows edits and saves, not the song's content. So it cannot say "equal again" after an undo lands back on the saved song. What the caption needs is a comparison against a stored snapshot. I will keep an optional saved_ song, initialised to an empty Song so a new document starts unmodified. Save, Open and New refresh it. Recover clears it, because a recovered copy was never saved. Modified() is then !saved_ || song_ != *saved_, which relies on Song having equality. I also need to confirm that Save to another path updates the snapshot too. With the snapshot approach, undo and redo need no special bookkeeping.

I want to count these checkpoints as well, so Checkpoints() increments on every save, open, new or recover. The window can react to a checkpoint separately from ordinary edits, probably through a SongCheckpoint hook. For the user, SetCaption appends " *" when the document is modified.

The test walks one document through a table of steps and checks Modified() and Checkpoints() after each one. It covers drawing and undoing back to the empty song, redo, save, undo back to the saved song and undo past it, and saving a copy to another path. It also covers a tempo change, then open, draw, new and recover. After recover the song stays modified even after draw and undo, because it has no baseline. A following save of the copy finally clears the flag. The counts pin down which actions are checkpoints. A failed Save or Open must probably not move the baseline, and that still needs a look in the implementation.